When a file on the mix list disappears or changes between being chosen and the moment the mix reaches it, opening its source throws out of the mixer and takes the whole mix down. One bad file should cost only its own port. The other ports must keep playing, and the failed port should still report its open and close like a port that gave no data. The window refilling ports needs to learn that the open failed and what was raised. It also needs a chance to refuse a port before its chain opens, for example when the file is found changed.

Today OpenPort marks the port Opened, sets up any format conversion, and then runs Open and Start on each plain node through ForEachPlainPortNode. Nothing catches there. A source whose file is gone throws, and the exception leaves OpenPort on the pulling thread and breaks the mix. Conversion failures already lead to a closed port with its open and close still reported. I want an open failure to take that same path.

I wrap the node loop in a catch-all. On a throw I set a new OpenFailed flag on the port and keep std::current_exception in a Failure field. Then I call ClosePort, which should still owe the open and close reports because Opened is already true. I store the exception rather than only a message, so the handler can rethrow and read what(). I also add OnPortDue, a query asked before anything opens, because the window wants to check that the row's file is unchanged at the moment it is due. A false answer closes the port as failed with a null Failure.

Both fields reset each time OpenPort starts, so a port that opens again forgets its old failure. PortOpenFailed and PortFailure take the lock, which matters because OnClosePort's handler calls them while the pulling thread holds it. That needs the lock to be recursive, and I should check that. GetMixTime lets the window follow how far the mix has played. The form wires up both callbacks and clears them in BeforeDestruction. The test should cover a raising source and a port held closed by OnPortDue. Each must report open and close, answer the queries with the right reason, and the neighbouring port must play its pattern unharmed.